The host simulator's undo history is about to become bounded, so the oldest steps drop off. A script's `undo` currently fails with "there is no step to undo" whether nothing was ever done or the history has only run out. When it has run out, the error should say that the history keeps only the last N steps. Either way, the project must stay untouched.

Today the runner's Undo case calls host.undo(), which returns a bool, and on false it reports "undo: there is no step to undo". The undo stack is gaining a level limit that trims old steps, so a failed undo now means one of three things: nothing undoable ever ran, a step is still running, or kept steps were dropped. A bool can't tell these apart. Rather than make the runner inspect the stack's internals, I have the stack's undo return a result value and expose it through Host::undoStep. I keep Host::undo as a bool wrapper, since other callers probably still use it.

In the runner I move the handling into its own undo(lineNumber) method. NoStep and InStep keep the old message. OlderStepsDropped reports the configured level count from undoStack().levels(). For the test, I set the levels to 1, run two steps, undo twice, and check that only line 2 fails with the exact message. "First" should still be present and "Second" should be gone.